Under AddressSanitizer builds, leaks are never reported because the program ends its shutdown with a quick exit that skips the sanitizer's normal exit-time leak check. Leaks should still be detected and should fail the run with the sanitizer's exit code, so sanitized CI catches them.

Right now RunProgram, on this shutdown path, releases the lock, logs the shutdown time, flushes all streams and then calls std::_Exit(0). That skips atexit handlers, and LeakSanitizer's end-of-process check runs from there. So an ASan build never reports a leak and always exits 0. I can't just swap in a normal exit. The fast exit is probably there so engine teardown doesn't run, and the engine->System_Shutdown() call after this block is the other path. What I can do is run the check myself with __lsan_do_leak_check() right before _Exit, guarded by __SANITIZE_ADDRESS__, which GCC defines and newer Clang probably does too. By that point the game's objects are gone, and whatever the engine still holds is reachable, so it shouldn't be flagged.

If a leak is found, the call ends the process with the sanitizer's exit code and _Exit(0) never runs. Flushing before the check keeps the log output in order. To test this, build with ASan, add a deliberate leak, and confirm a nonzero exit on this path. A clean run should still exit 0.